The lookup tables (szerzo, kiado, sorozat, targykor, mufaj, polc, nyelv) have their column names spelled by hand all over the data layer. The catalogue checker, the shared lookup helpers, the test-catalogue generator, the DDL builder and the master-data editor each build "<table>_nev" and "<table>_nevs" on the spot. They decide separately whether a table has a search key, sometimes from a hard-coded flag and sometimes from the keyed-text list. These copies can drift apart. I want the name and search-key columns, and whether a table is keyed, to come from a single description of each table.

Right now CheckCatalogue walks LookupTables() but works out the name column itself by appending "_nev" to the table name. It decides keyed-ness with IsKeyedText on that derived name. The SELECT that loads rows uses the %1_nev and %1_nevs patterns. The later pass over lookupKeyFixes builds the same patterns again to read the name and write the search key. The shared lookup helpers, the generator, CatalogueDdl and MasterTableAt each repeat their own version of this convention. The generator even passes keyed as a literal bool per table. Nothing makes these copies agree. A change to one table's columns, or to its keyed status, would have to be found and edited everywhere.

I am moving the lookup descriptor so that it carries nameColumn, searchKeyColumn and a keyed() query, and adding LookupFor(table) to fetch a descriptor by name. CatalogueDdl and MasterTableAt probably get it through the new lookup-tables header. In the checker, the first loop takes l.nameColumn and l.keyed from the descriptor it is already iterating. Its SELECT is built from nameColumn and searchKeyColumn instead of suffix patterns. The fix pass uses LookupFor(table) for both its SELECT and its UPDATE. I prefer one descriptor over keeping IsKeyedText as the source of truth. IsKeyedText answers a question about columns, not about tables, and the checker would otherwise keep two notions of keyed-ness.

Edge cases: the fix loop's table strings come from lookupKeyFixes, which are only filled from tables in LookupTables(), so LookupFor should always find a match. It is still worth a quick check of how LookupFor behaves with an unknown name. Tests should confirm that the generated DDL, the generated catalogue and the checker all use the same column names. They should also confirm that a wrong search key in a keyed table is still detected and corrected, and that polc and nyelv are never given a search key.